The Flickr and Google Photos sign-ins each build their own local listener for the browser's redirect, set the closing-page text, and tear it down again, in copies that are almost the same. Both should behave the same way, with that logic kept in one place so the services cannot drift apart.

Today Flickr::authorize and GooglePhotos::authorize each create a QOAuthHttpServerReplyHandler on m_redirectPort, check isListening, and on failure call stopListening before emitting authorizationFailed. Each sets the "Corvano Pro has the answer" callback text through its own tr context. Their stopListening methods both do the same close, deleteLater and null-out. I want the shared CloudCall namespace to own this. One helper builds the listener, deletes it immediately and returns null when the port cannot be bound, and otherwise sets the callback text. The other takes the pointer by reference so it can clear the caller's member. Each service keeps its own failure message, since the wording names the service.

The callback text moves into a single "CloudCall" translation context through QCoreApplication::translate, so the existing Flickr and GooglePhotos translations for it probably need moving. The CloudCall file needs the QOAuthHttpServerReplyHandler include, and the header can use a forward declaration. A failed listen is now deleted at once instead of through deleteLater, which is fine because nothing is connected to it yet. Tests should check that a port already in use gives null, and that stopListening on a null pointer does nothing, while a live listener is closed and the pointer is cleared.